The lint warnings about track tables produce bad English when the quantity is "adhesion". They say "get a adhesion of 0", both when the first row starts late and when a row is missing entirely. The article should be "an" before "adhesion" so the messages read correctly.

In SourceLint there are two places that build a sentence with a hard-coded "a " in front of a quantity name. The first is the kTableStartsLate warning, which names its quantity with `what`. The second is the missing-row warning, which uses `missing[0]` when only one row is missing. When that word is "adhesion", the sentence reads "a adhesion". The "0 for both" branch has no article, so it needs no change.

The fix is to pick "an " or "a " at each of the two call sites by comparing the word against "adhesion". A general vowel check would also work. But only "adhesion" seems to start with a vowel among these quantity names, and the other is probably something like a gradient, so a direct comparison is clearer and avoids surprises. Some names start with a vowel letter but a consonant sound. Tests should pin the exact text of both warnings for adhesion and for the other quantity.